The album record, the artist, album, year, genre and numbered track titles that a lookup delivers, is declared in a grid header and described in FreeDB terms. Any music database lookup should be able to deliver it, so it needs to stand apart from FreeDB and the grid layout.

Right now this header defines TrackTitle and AlbumRecord next to the grid's row constants. It includes core/Text.h, and its comments speak of "FreeDB info" fields and the DGENRE text. Anything that only wants the record, such as the lookup outcome, has to pull in the grid header. A forward declaration won't work, because the outcome holds the record by value. So I'll move both structs, unchanged, into their own small header under core/lookup with only QList and QString, and reword the comments to be database-neutral. This header will include the new one so its existing users keep compiling. Field names and the namespace stay as they are.

The outcome type also moves beside a lookup-source declaration that TChecksumLookup's header now includes. Its FreeDB TCddbStatus member gives way to a plain code. The checksum lookup keeps the full status itself through endStatus, set in finish. TNameQuery fills code from status.Code. The tests should pin down that every end still yields one outcome with the same kind, reason and record. They should also check that endStatus carries the expected kind and code, including CorruptEntry for a corrupt entry.